When a provider tool's exec sleeps on a hung mount, it cannot be killed. Today the timeout message implies the tool was killed and is gone, which may be false. The lookup should still fail at the limit. Its message should add that the tool could not be ended and may still be running, so users are not misled about a process that lingers.

Right now `failure_message` turns a `ToolFailure` into one fixed text per kind, so a `TimedOut` failure always reads as the plain timed-out text. The header comment says the killed tool is reaped and gone. That stops being true when the exec sleeps where no signal reaches it, as on a hung mount. `ChildFailure::program_ended` already carries that fact, so I keep the per-kind switch as a private `failure_text`. I make `failure_message` append "; it could not be ended and may still be running" when `program_ended` is false. Doing it in one place covers every kind and every provider's texts, instead of adding another template to each `ToolFailureTexts`. `SystemRunner::run` gets the same treatment for its launch-error path. The `run_tool` comment should say the call may block up to 2 s more while ending the tool, and the comment on failure kinds should note `program_ended`.

The test uses the `HeldMount` helper to hang the tool's exec behind a path entry, and skips when the mount can't be set up. It calls `materialize` with `kShortLimit` and checks that the exec really was held. It releases the mount before asserting, so nothing is left stuck. It then pins the exact message: `timed_out("0")` followed by the suffix.